Editing inside a very long paragraph is slow, and large documents take more memory than they should. Each chunk of paragraphs is kept as one string, so an edit inside a huge paragraph moves that whole paragraph's characters. Plain Latin-1 text still costs two bytes a character, and loading a file first builds the whole text as one string before storing it. I want bounded in-memory pieces, compact storage for Latin-1 text, and whole-document loads straight from file data. Search results, attributes, undo and change notifications must stay exactly as they are now.

Today each `Chunk` holds its characters as one `AttributedString`, next to its `ParagraphInfo` list with lengths and running sums. The chunk limits are 512 paragraphs and 64K units, and the unit limit can be exceeded when a single paragraph is longer. An edit touches one chunk, but inside a megabyte-long line that chunk is the whole line, so every keystroke moves all of it. `enumerateTextPieces` hands out views of whole-paragraph pieces that stay valid until the next edit. `splitParagraphs` scans a `QString`, so a load has to build the complete string first.

I'll keep the chunk and paragraph indexing as it is and swap the chunk's string for a `TextBlocks`. That is a sequence of blocks of bounded length, with Latin-1 blocks stored at one byte a character. An edit then moves at most one block's characters. Splitting chunks more finely would not help, because chunk boundaries sit at paragraph ends and one long paragraph still fills one chunk. A rope or piece table would replace the paragraph bookkeeping that already works, so I'm not taking that route either. The block limit defaults to `TextBlocks::defaultBlockUnits`. `setChunkLimits` gains an optional block size that defaults to half a chunk, so tests can force many blocks on short texts. `characterBytes()` lets a test check that Latin-1 text really is stored compactly.

For loading, a `Loader` reads the text once, front to back, piece by piece. It finds paragraph ends as it goes, copies each stretch once into its chunk, and gives a chunk its attribute runs when the chunk is complete. `adoptChunks` then installs the result. Chunks must be cut exactly as `setAttributedString` cuts them, so all load paths produce the same layout. The new `setString(TextBlocks&&, attributes)` takes over the caller's blocks and drops each one once it has been read. A file then never exists in memory both as decoded blocks and as chunks. `setString(QString)` and `setAttributedString` go through the same loader.

The tricky edge cases are at piece and block boundaries. A carriage return at the end of one piece has to wait for the next piece's first unit to decide between CRLF and a lone CR. A pending CR at the very end of the text ends a paragraph on its own. The scanner has to work on both `char16_t` and Latin-1 data; in Latin-1 only LF and CR can be terminators, since the paragraph separator is above 0xFF. Blocks may also end inside a surrogate pair or a CRLF pair.

That changes the `enumerateTextPieces` contract. Pieces become blocks that may end anywhere, and for Latin-1 blocks a view is probably a temporary that holds only during the callback. I have to go through every caller. The search code in particular can no longer assume that a piece contains whole paragraphs or whole characters, and it must find matches that straddle a join. The view's `setText` also needs a blocks overload, and it has to notify the delegate and clear undo just as the other loads do. `forEachChunkIn` gives range readers such as `substring` and `attributedString` a single walk over chunks.

For tests, I'll apply random edits to a storage with tiny chunks and blocks, using an alphabet that includes CRLF, LF and astral characters. After each edit I compare `all`, `next` and `inWindows` search results against a storage freshly loaded with the same text. In the view test, I'll load a styled text and a UTF-8 file made of blocks. Each load should keep its attributes (the blocks take the typing attributes) and tell the delegate the new string. After a load there should be nothing to undo, and typing then undoes back to the loaded text in one step.